Objects discarded by a stage or room change still get updated or leave traces later in the same pass. Only the final arena's pods and seeds are guarded, each by a check of its own. A jumper struck down as the door fires still leaves an explosion, debris or a sound in the new room. Nothing a scene change leaves behind should act or leave any effect afterwards.

Today each of UpdateBurstPod, UpdateRainPod and UpdateFireSeed returns early when it is already in kDeadGroup and SceneChangedThisPass() reports a change. Without that check, Blink would hand a group back. The pass-wide flag only covers those three kinds, and RemoveDeadObjects still gives a leftBehind object with hp <= 0 its death effects. I am making the rule general instead. What DiscardObjectsForSceneChange marks leftBehind is meant never to be updated again, and RemoveDeadObjects will skip the effects for it. The flag, its accessor and the per-kind guards then go away.

That breaks the FinalBodyTest case PodsAndSeedsDiscardedByASceneChangeStayDiscarded. It calls pod->Update() and seed->Update() directly after the discard, so for the scene change it only checked the guard inside those two kinds. Once the guards are gone, a direct Update would blink them back, and the test would check a path the game no longer takes, so I delete it. The behaviour is pinned in a real frame elsewhere. In the ending-zone test, pods and a seed listed after the zone keep their kShotTimer and fire nothing. A parameterised door test puts the jumper before or after the door and checks that nothing is spawned or sounded after the new room is read. The plain-discard case, where a pod regains a group after the body's death, is still covered by the neighbouring test.